The TLS server tests build their certificates with the openssl command-line tool. The certificate meant to be already expired is made by asking for a negative validity in days. Recent OpenSSL releases no longer accept that, so the expired certificate is never made. Worse, a failure while building the certificates does not show up as a failure: the tests of the suite appear skipped instead. An expired certificate should be produced on every OpenSSL release, and any failure to build the certificates should make the tests that depend on them fail visibly.

Right now the Certificates helper issues "old" through the same path as the other certificates, which is openssl x509 -req with -days set to "-1". Newer OpenSSL rejects a negative day count, so the shell call fails. shell uses ASSERT_EQ, which only records a failure and returns from a void helper. The whole thing runs from SetUpTestSuite, and a failure reported there makes every test of the suite show as skipped rather than failed. The result is a broken setup that passes quietly.

For the expired certificate I will call openssl ca instead, with explicit -startdate and -enddate. A window in January 2000 (20000101000000Z to 20000102000000Z) is expired no matter when the tests run. openssl ca accepts both dates on every release. It does need a config, a database, a serial file and a new_certs_dir. I can give it an empty index file next to the key and pass a minimal config through bash process substitution, with printf supplying default_ca, the database, serial, new_certs_dir, default_md=sha256 and a policy that only asks for commonName. -batch, -notext and -rand_serial keep it non-interactive and mean no serial file has to be seeded. The key is P-256 made by openssl req, like the others, and it is signed by "ca" as before. The process substitution works only because shell already wraps the command in bash -c.

shell should throw a std::runtime_error that carries the command, not assert, so the failure stops the Certificates constructor. That needs <stdexcept>. Building the certificates then moves out of SetUpTestSuite into SetUp. The first test to run creates them under ASSERT_NO_THROW, and that test fails with the message. Because certs_ stays null after a throw, each later test tries again and also fails, rather than being skipped. TearDownTestSuite still resets it.

To check: on a current OpenSSL, "old.pem" exists and its notAfter date has passed, so the expired-client test still gets rejected. If a certificate cannot be made, the tests report failures, not skips.